The gateway's per-request response hook can only look at and edit the upstream response's headers, and it never sees which request it is answering. A route configured to transform responses needs to read and rewrite the upstream body, and to use values from the request such as path wildcards. Without that, response transformation cannot be offered.

Today the Info record attached to a request carries ModifyResponse as a synchronous function that takes only the ClientResponse and returns a base::Status. Pool::modifyResponse strips some headers and then calls it. That form has two limits. The hook cannot suspend, so it cannot read the upstream body over the connection. It also gets no request, so a route transform has nothing to fill its templates with. The engine's ResponseHookFunc already moves to an awaitable that receives the request and may replace the body. The simplest consistent fix is to change the per-request hook the same way: return asio::awaitable<base::Status> and also take a const http::Request&.

The request is passed as const because the hook has no reason to change it. Pool::modifyResponse then turns into a coroutine that awaits the hook with `in`. When no hook is set it still returns an empty status. The route sets the hook only when a response transform exists and forwards to its own modifyResponse. Tests must pin down two things: a hook's header edits still reach the client, and a hook's failure still reaches the error handler.